The person list report puts every person record into the sheet cell by cell and grows the sheet one row per record. With a large table this holds the whole list in memory and takes a long time before anything can be shown or printed. The list should read its records a page at a time as its rows are needed, the way the customer reports now do, while looking the same: header, stored texts, the birthday as "yyyy-MM-dd hh:mm:ss", and bordered rows. Separately, long values on the single-person sheet are cut off on paper and should wrap within their cells.

Today fillPersonList opens a RecordPages over the persons table and uses it for the header captions. It then appends one row and, for each record, writes kListFields texts, sets all borders across kListColumns and appends another row. So every record turns into owned sheet rows, and the sheet also ends with one empty appended row after the last record. The customer list and label sheets no longer work this way. Sheet now has KeepRows and SetFollowingRows, and a listRows helper builds the rows lazily from the table. I'll use the same approach here so all the lists behave alike, rather than tuning the append loop.

The header stays as it is. It still needs a RecordPages for the field names, which I'll rename to names because it no longer pages anything. After SetFixedRows I call KeepRows(kListHeaderRows) so the template's extra rows go, then hand over listRows with a column-to-field mapping. kListColumns can be wider than kListFields, so columns past the fields map to 0. I still need to check that listRows treats field 0 as an empty cell, that it draws the same borders as SetRangeBorders with rangeLine::All, and whether the old trailing empty row survives. The comment about the birthday format moves next to the call.

For the person sheet, the cells in rows 3 to 7, columns 2 and 5, hold the values. I'll read each cell's existing format, set wrap, and write it back, so fonts and alignment from the template are kept. Tests should check rowCount as header plus records, texts on a record deep in the list, the birthday text, columns past kListFields being empty, and wrap being set on those ten cells.